Every query on the processor registry (running a stage, checking whether a stage has processors or will act, listing names) walks all registered processors and skips the ones for other stages. Each stage should pass over only its own processors, in registration order, with results otherwise unchanged.

Today `Processors` keeps one flat `list` of entries. `Execute`, `Has`, `Acts` and `Names` each loop over the whole list and filter on `e.stage`. That is correct, but every stage run pays for every other stage's processors, and `Execute` probably runs often. `Stage` values are 0 to 7, so I will keep one vector per stage in a fixed array indexed by the stage value, behind a small `of(stage)` helper. A map or a list kept sorted by stage would also work, but a plain array is simpler for a dense, small range. An out-of-range stage gets null from the helper: `Add` refuses it with 0, `Execute` returns 0, `Has` and `Acts` return false, and `Names` returns an empty list. The duplicate check in `Add` must still scan every stage, so a function cannot be registered twice under different stages. `Clear` has to empty each vector.

The existing test uses a single stage, so it cannot catch ordering bugs across stages. I will add one that registers `p_two` on ResponseBody, then `p_zero` on RequestHeaderText, then `p_one` on ResponseBody. Executing ResponseBody should run only its two processors in registration order (trace "to", result 1). `Names` should list the entries for each stage, and `Has` should be true for RequestHeaderText and false for the empty RequestCheck.